Measurement marks need to be drawn over the scene so they are never hidden behind geometry, and that needs a depth range call. Today the GL test double has no way to record or check the depth range. Tests need it to confirm that a pass changes it and puts it back.

The GL double records each call into a list and keeps a shadow copy of the state a pass may change. That state covers capabilities, the blend function, the bound texture, the matrices and the viewport. glDoubleState snapshots it into a GlState so tests can compare the state before and after a pass. The marks are to be drawn on top of everything, probably by narrowing the depth range while they draw. The double has no glDepthRange, so code that calls it will not link against the double, and a pass that forgot to restore the range would go unnoticed.

So I give glDepthRange a body that stores zNear and zFar in glDouble.depthRange and records a Gl::DepthRange call. glDoubleReset puts the range back to the GL default of 0 and 1, and glDoubleState copies both values into the snapshot. Because GlState compares with a defaulted operator==, the range is then part of the "put back" check without any further work. The web backend needs a matching function that forwards to glDepthRangef. A test should check that, after a frame that draws the marks, the depth range is back at 0 and 1.